The JPEG tests that decode large real-photo classes, from 12 MP baseline up to 200 MP progressive, still run on our own small check harness. Each test is its own executable, with its own main, its own argument handling and its own report call. We want these tests to run on the same standard test framework as the rest of the suite, so that failures show up and can be filtered the usual way. Each failure must still carry its detail string: the photo class, the frame size and the failure name or layout.

Right now this file has a `main(argc, argv)` that makes a `check::TempDir`. It builds the table of photo cases and loops over them, calling `shows` with a 328 × 247 frame. It finishes with `check::report()`. It also accepts an optional first argument that limits the run to one case by name. When no argument is given, it adds a second run of the 12 MP progressive case at 656 × 494. Inside `shows`, every assertion uses `CHECK_MSG(condition, string)` from "check.h". The string is often built at runtime, joining the case name, the frame dimensions, `name(decoded.failure)` or `layout(decoded.image)`.

I want this to become a doctest test case, matching the other JPEG test file being converted with it. The `main` becomes `TEST_CASE("every real photo class shows")`. The include changes to `<doctest/doctest.h>`, and the `check::report()` return goes away. The per-name filter from argv has no place in a test case. doctest's own test-case filtering stands in for it only at whole-test-case level, not per photo class, so the loop simply runs every case. The 656 × 494 run, which used to be guarded by "no filter given", now always runs.

I need the detail messages to survive. doctest's `CHECK_MESSAGE` takes a condition and a message and prints the message on failure. So I will define a small `EXPECT(condition, detail)` macro that wraps it, with each argument parenthesised so that the multi-line `&&` and `||` conditions stay whole. The sibling file defines the same macro, so the two read alike. I could rewrite every call as `CHECK_MESSAGE` directly, but keeping a two-argument name close to the old `CHECK_MSG` keeps the call sites short and the reindent small.

The temporary folder was `check::TempDir`. A `TempDir` struct that makes a folder with mkdtemp and removes it on destruction now sits in the `test_files` namespace of the shared test-files header. I will use it as `TempDir`, unqualified, which probably relies on a using-declaration or namespace import already in this file; I should confirm that it resolves. Its `path` member keeps the same name, so `folder.path` still works.

Some wider work also needs doing. The build has to link this file into a doctest runner that supplies a main, not build it as a standalone executable, and any script that passed a case name as argv needs a look. The test should still pin down the same things for every photo class: the decode succeeds, the scale is the smallest of 1/8, 1/4, 1/2 and 1 that covers the frame, and the RBGY layout holds for images that are neither CMYK nor YCCK while CMYK/YCCK images are only non-null. It should also still check the larger scale at the doubled frame.